The trace-mode view tests still set up document and sheet settings through process-wide statics. They reset `SignDocSettings`, set `SignDocSettings::Detail` and `SheetSettings::Grid`, and overwrite a global `Settings()` object. Documents are now meant to receive their settings from the application rather than read globals. The fixture should therefore own its settings and hand them to the documents it opens. That keeps each test isolated, so no test depends on or leaks global state. It also matches how the real program wires settings into its documents.

Today the `TraceModeTest` fixture resets a global `AppSettings` by assigning `AppSettings{}` to `Settings()`. It calls `SignDocSettings::Reset()` and writes `SignDocSettings::Detail = 2` and `SheetSettings::Grid = FALSE` as statics. It then registers a plain `CSingleDocTemplate`, so whatever document `OnFileNew` creates probably reads those globals. Document and sheet settings now appear to live on `AppSettings` as `Doc` and `Sheet` members and reach the document through its template. The old static writes no longer match how the code gets those values.

I will give the fixture its own `AppSettings settings` member, plus a `Settings()` accessor that returns it. That way, existing calls like `Settings().VectSettings = ExactPreset` keep compiling but now refer to the fixture's copy. Because each fixture instance starts with a freshly constructed member, the explicit `Settings() = AppSettings{}` reset becomes unnecessary, and so does `SignDocSettings::Reset()`. Detail and Grid move to `Settings().Doc.Detail` and `Settings().Sheet.Grid`.

The template becomes `CSignDocTemplate`, which takes `settings` as an extra argument, so the document is handed the fixture's object. The member must outlive the app. The test statics `TraceMode::MaxColors`, `AutoReduction` and `AutoPercent` stay as they are. The sibling fixtures for node editing, distortion and text get the same treatment. Any lambda there that calls `Settings()` now has to capture `this`. A test should pin down that the trace output still uses detail 2 with the grid off, now via the injected settings.